The parser reports compile errors by bare numbers scattered through its code: 1025, 1010, 1041, 1024, 1011, 1017 and others. A reader cannot tell what "expected end of statement" or "name redefined" is without looking the number up, and a mistyped number would still compile and report the wrong error to the script author. I want every parser failure site to name the error it raises. The numbers users see in error messages must stay exactly as they are today.

Today Parser::Fail takes an int32_t, and so do ExpectWord, ExpectOp and ExpectEndOf. Call sites pass literals. ParseExpressionOnly and ExpectEnd use 1025 for leftover tokens, ExpectName uses 1010, and CheckTopNamesUnique uses 1041 for a top-level declaration that reuses a procedure or class name. The statement and declaration parsers use the same style: 1024 for something that is not a statement, 1011 for a missing "=", 1017 for a missing Then, 1005 and 1006 for parentheses, 1057, 1048 and 1049 around Default and Property. The meaning lives only in the reader's memory.

I'll introduce a named enumeration of compile errors in its own header whose values are the existing numbers. I'll add Fail overloads taking that enum, which forward to the int versions with a static_cast. ExpectWord, ExpectOp and ExpectEndOf will take the enum instead of an int. I'm keeping the int Fail rather than deleting it because other code may still pass raw numbers, probably including the lexer or runtime paths, and that needs a look before removing anything. Typing the Expect helpers with the enum is the real win, because a stray literal there no longer compiles. Every parser source file that calls these helpers has to include the new header, and so does parser_internal.h for the declarations.

The risk is a wrong mapping, so each enumerator must carry the same number the literal had. 1025 becomes ExpectedEndOfStatement, 1010 ExpectedIdentifier, 1041 NameRedefined, 1024 ExpectedStatement, 1002 SyntaxError, and so on. A test should feed scripts that trigger each of these errors and assert the reported number and line are unchanged. It should cover at least end of statement, identifier, redefinition, missing Then, missing "=", and Property outside a class.